The conversion from a rectangle of device pixels back to logical coordinates is written out by hand in two places: once inside ImmaginiFilmato::Disegna, and again in FilmatoLodrina::preparaImmagini when it works out the area of a kept look. In the same way, the search for the variant kept for a given state is written twice, once in Contiene and once in Disegna. These copies can drift apart. Tidy this up so that each conversion and each lookup has one definition, with drawing and caching behaving exactly as they do today.

ImmaginiFilmato already offers a static InPixel to go from logical rectangles to device pixels. Nothing goes the other way. So Disegna's copy lambda builds the target QRectF by dividing the pixel rectangle's top-left and size by the ratio. FilmatoLodrina::preparaImmagini does the same division on zona.boundingRect() with adesso.rapporto. I plan to add a public static InLogici next to InPixel, declared in the header with a short comment, and use it in both places. The division has to stay identical: position as QPointF over the ratio, size as QSizeF over the ratio. That means no rounding, and not a division of the four edges, which could differ subtly for non-integer ratios.

For the variant lookup, Contiene uses std::any_of over varianti and Disegna uses std::find_if with iterators. Disegna then moves the found entry to the front with varianti.move using the iterator offset. A private const indiceVariante that returns the position, or -1, serves both callers. Contiene checks for >= 0, and Disegna passes the index straight to move. I prefer an index over returning an iterator because Disegna mutates the list right after the lookup. An index also fits QList::move directly and avoids needing both const and non-const iterator versions.

The special case matters. When stato equals statoBase, Disegna must skip the lookup and treat it as "no variant". I keep that as -1 in the ternary, so a variant whose state happens to equal the base is still ignored, exactly as before. In preparaImmagini, when piccola is false, area stays an empty QRectF. Tests should pin down that Contiene is true for the base and for kept states and false otherwise. They should check that drawing a variant moves it to the front, and that InLogici inverts InPixel exactly at whole ratios such as 2.